The shared field-formatting module carries two append-style helpers that only the report's table-line code relies on, which widens the common API for one caller. The common module should keep just its returning formatters, while report table lines come out exactly as before.

Today fmtInt is a thin wrapper over appendInt, which uses to_chars and clamps the width at zero. appendPadded appends a cut or blank-padded text. appendTableLine in the report calls both to grow `out` piece by piece. I want the report to own this: a small local helper fills the columns of one table line in a fixed char buffer sized kTableLineWidth, then appends the finished line to `out` once. I prefer that to keeping the append helpers in the shared module, since only one caller uses them. The helper's number field takes an int and uses a 16-byte digit buffer, which is enough for any int. I still need to check that kTableLineWidth covers the widths written: 1, 8, 6, 3, 2, 3, 4, 4, 4, 2, 24, 1 and 16 columns.

fmtInt goes back to a self-contained std::to_string form. For non-negative widths it still gives right-justified digits, or asterisks when the value does not fit. The declarations in the header and the FieldsTest case for the append helpers have to go with them, while the fmtInt and padRight tests stay. A report test should pin a whole table line: asterisks for an overflowing percentage, texts cut at their widths, and blank texts when the fit score is below 0.0001.